In the multiplayer replay list, a replay file that is cut short looks the same as a whole one. Users cannot tell that its header is incomplete or how much of it is missing. Such files should carry a visible mark on their File cell and a tooltip naming the file and what it lacks, so damaged replays stand out.

This is the ListFormats header, which holds the shared formatting helpers for the replay lists: date text, background and font per CellStyle, and the count footer. The MPR table model today returns plain text for both the display and tooltip roles, so a truncated file looks like any other. The row is gaining a ReplayFile::HeaderExtent, which records how many header bytes are held against how many are wanted and can render its own "cut short (…)" text. I want one helper here that builds the File cell tooltip from the extent and the file's text. Keeping it in ListFormats means the SPR list can probably reuse it later, instead of each model joining strings itself. The helper returns an empty QVariant for a whole file, so the caller can fall back to plain text. That is why the header needs to include replay/ReplayFile.h.

The model also needs the Pictures instance for the CutShort grid image, so its constructor changes and every test that constructs it has to be updated. One edge case is a file no smaller than its wanted header. HeaderExtent::of clamps the held size, so 320 of 320 must not count as cut short. The test should pin down three things for a cut file: the exact tooltip "cut.mpr: cut short (160 of 320 header bytes)", the CutShort decoration, and no mark on the whole file.